The colour-display drop-down in the colour code box cuts off its longer entries. Its list is a fixed 1.4 times the box's width, so a name wider than that is clipped. This happens most where the window's face is wider than the design's. Every entry in the list should show whole.

Right now the constructor of ColorCodeBox fills cbxDisplay with the display names. It then sets the view's minimum width to qRound of the combo's width times 1.4. That factor was picked to fit the longer names in the design's face. The window no longer forces a narrow face list: it uses Segoe UI only where that family is installed, and otherwise falls back to the desktop's font. So text can run wider than the factor allows, and the longer names get clipped.

I'll measure the items instead of guessing. I go through every item text, take the widest horizontalAdvance from the view's own fontMetrics (the list draws in that font, not necessarily the combo's), and add a 24-pixel margin for item padding and a possible scrollbar, since setMaxVisibleItems(15) can make the list scroll. I keep the 1.4 factor as a floor, so the list is never narrower than it is today. A test should check that the view's minimum width is at least the widest item's advance.